In the sales lookup dialog (TFConsultaVenda), the "Valor" column and the column after it run past the right edge of the grid when the dialog is at its normal size. The user has to scroll sideways to see the sale amount. This happens whether or not the "Placa" column is shown, and that column appears only for certain installations. Every visible column should fit in the grid at the dialog's own size, and the client name column should stay wide enough to read. I also want a regression test that covers both layouts.

Right now the constructor hides column 4 unless Sys.Codigo_Cliente is one of 7304, 7308, 7342 or 7340. It then sets only two widths: 220 for column 3, the client, and 140 for column 5. Every other column keeps its default width. Added together, the sections come out wider than the viewport, so the last columns end up off to the right. That is where "Valor" is.

Shrinking those two numbers would only fix this one layout, and it breaks again as soon as the Placa column shows or hides. My plan is to give every column an explicit, modest width and set column 3 to QHeaderView::Stretch. That way the client name takes whatever width the others leave, and the total matches the viewport in both layouts. Stretch works on the visible sections, so a hidden column 4 just hands its space to the client column. The widths for the other columns have to be small enough that the stretched client column still gets a usable width, around 100 pixels at least.

The test should loop over an empty Sys.Codigo_Cliente and "7304". For each one it runs the dialog through the modal script and, while the dialog is showing, finds the rightmost edge of all non-hidden sections using sectionViewportPosition plus sectionSize. That edge must be no greater than the viewport width. The test also checks that column 9 is visible and that column 3 is at least 100 wide. At the end it clears Sys.Codigo_Cliente so later tests are not affected. The test needs a QHeaderView include.